The screenshot of the groundwater dialog refusing a growing transport no longer shows the refusal. The check against the mesh now answers in the background, so the picture is taken while the refusal text is still empty. The screenshot should show the refusal as the user sees it once the mesh's check has answered. The documentation also has no picture of what happens when the user presses OK before that answer arrives: the wait, with its progress and its "Abbrechen" button over the dialog. Both are needed so the manual matches the dialog users actually get.

Today the refusal screenshot test fills the dialog, calls `dlg.UpdateLabels()` and saves the picture at once. That worked while the check ran inline. The dialog now hands `d.Check` (here `GWStabilityRefusal` on the mesh) to a worker, so `LblRefusal` is still empty when the picture is taken. Calling the check directly from the test would bring the text back, but it would skip the path the user actually sees.

So I show the dialog and let the event loop run with `QTest::qWaitFor` until `LblRefusal` has text. I give it a generous bound of 20000 ms, because a real stability check on a mesh may take a while on a slow machine. I assert on the wait so that a timeout fails the test clearly instead of saving an empty picture.

For the new picture I need a check that stays unanswered for as long as I choose. A lambda loops until a `std::atomic<bool>` is set, calls `Progress(0.4)` each time round and sleeps 5 ms between rounds. If `Progress` returns false, it returns a `Cancelled` refusal, so the worker can always leave the loop. Clicking `FrameOKCancel1->BtnOK` before any answer should bring up `CheckProgress`. I wait first until it is visible, then until its value reads 400. The dialog is built with a range of 0 to 1000, so 0.4 maps to 400. Waiting for that value means the bar in the picture is not caught empty. I save a screenshot of the progress dialog itself rather than of the main dialog.

The edge that matters is teardown. The check holds `answer` by reference, so I must set it before the test ends, or the worker keeps spinning on a dead variable. After releasing it, the check returns an empty refusal, so OK should go through. I wait until the dialog is no longer visible, which also confirms that the wait ends and closes the dialog properly. Both tests still start with `SkipWithoutScreenshotDir()`. The file needs `QTest`, `QProgressDialog` for the member's type, and the `atomic`, `chrono` and `thread` headers. Whether `CheckProgress` and `FrameOKCancel1` can be reached from the test, as `LblRefusal` is, probably holds, but it still needs a look.